The AVX2 byte-to-UTF-16 conversion kernel does more work than it needs to. Every step that is non-zero in either plane gets a shuffle and an XOR for both the low-byte and the high-byte vectors, even when one plane's entries for that step are all zero. Many code pages have steps that matter only for one plane, so those lookups are wasted work in the hottest loop. The kernel should skip a plane's lookup when that plane gains nothing from the step. Output must stay identical for every table, including tables where a whole half or a whole plane needs no steps.

Right now the kernel fills low and high per block and runs ApplyStep for each entry of table.stepsInUse below lowerHalfStepCount. Then it flips the top bit of the index with 0x80 and runs the rest, up to stepCount. ApplyStep always does two shuffles and two XORs per block, one per plane. A step lands in stepsInUse when either lowSteps or highSteps is non-zero for it. So a step that is non-zero in only one plane still pays for a shuffle of an all-zero table and an XOR with zero. That work is pure waste.

I don't want a per-step runtime branch inside the unrolled block loop. It would cost a test in the hot path and might stop the compiler from keeping vectors in registers. Instead I make the plane choice a compile-time parameter. ApplyStep gets two bool template parameters, kLow and kHigh, and each lookup is guarded by a constant condition that folds away. That gives three instantiations: both planes, low only, high only. The table then has to say which steps belong to which. Keeping a per-step flag would again mean branching, so I group stepsInUse instead. Within each half, the steps come in three runs: both, low only, high only. One small stepGroupEnds[6] array replaces lowerHalfStepCount and stepCount and marks where each run ends.

A new ApplyHalf helper walks one half's three runs with three tight loops, each calling the matching instantiation. Half 0 starts at index 0. Half 1 starts at stepGroupEnds[2], the end of the lower half's last group, and stops at ends[2] for that half, which is stepGroupEnds[5]. The 0x80 flip between halves stays where it is. MakeKernelTable has to build the grouping. For each of the six groups it scans the eight steps of its half and takes those whose non-zero pattern matches the group exactly. Steps that are zero in both planes match no group and are dropped, as before. Each group stays in ascending step order, but stepsInUse as a whole is no longer ascending, so anything else that reads stepsInUse or the two removed counters needs a look.

The edge cases are the empty groups. Each loop then runs zero times because used already equals the end. A table needing no steps at all gives six zero ends. The ends never go down, since each group end is the running count. XOR order within a plane changes, but XOR is commutative, so results don't change.

Tests should compare the kernel's output with a scalar reference for tables that exercise every group. That means one step in both planes, steps only in low, steps only in high, in both halves, plus all-zero halves and the identity/ASCII case. They should also check that stepGroupEnds is monotonic and that each step appears at most once.